A training-camp entry can sit in a club's table with its first day already behind it, even though it was never charged on that day. One way this happens is an entry the server never booked. The daily camp pass should not treat such an entry as a real stay. It should train nobody, book no money and send no "team strength" message. The entry should be freed on the first later day so the slot can be used again.

The daily pass, Trainingslager_Jeden_Tag, probably charges a camp on its first day and trains the club on each day up to letzter_tag. The server is now meant to enter client requests into its own table through a checked path, the new request entry that uses Trainingslager_Neuer_Termin. Even so, an entry can still turn up that was never booked and charged, such as one a client wrote or one left from before. If the daily pass only checks that the day lies within the stay, that entry trains the team for its remaining days without ever having been paid for. I think the right rule is that a stay not paid on its first day is no stay, so it gets freed the first time the pass meets it. Charging late is the wrong fix. The price on such an entry is not trustworthy; here it is value-initialised, so zero. The server also never checked whether the camp was open or the club free. How the pass tells "paid" from "unpaid" still needs a look, since it may depend on the first day having been handled.

The test builds the bad entry directly. It sets art 1 and belegt, starts the stay one day in the past and ends it five days ahead. It sets the programme rows to 0 instead of -1, so training would change something if it ran. It then runs six days and checks four things: the entry is freed, form (value 2) and moral (value 1) stay unchanged, Test_Buchungen stays empty, and no message containing "steigerte Ihre Teamstärke" goes out.